The main.ini login helpers, the shared session state, the locks and the server settings all sit under "app", yet the updater, self-update, messaging and CLI code depend on them. None of that code is the app, so every include reads as reaching into the application layer. These pieces should live as their own session module. The rename must not change behaviour: versions, update flags and settings are read and written exactly as now.

The install steps use three pieces from the "app" layer. readVersions calls app::readLoginValue for "version" and "server_version", each time with app::kMainIniBuffer. That buffer matters: as the comment says, a shorter one would cut long versions and name the wrong folder. finishInstall calls app::writeLoginValue to set "version" to the server version and "can_update" to "0", then starts Pondmere. None of this is application logic. It is session and ini state, so I am moving main_ini, shared_state (which becomes session_data and SessionData), locks and server_settings into a session namespace and folder. I am renaming rather than adding forwarding aliases under app. Aliases would leave two names for the same thing, and the old dependency direction would stay hidden.

In this file only the include path and the namespace qualifiers change. The buffer argument and the key names stay as they are, so behaviour is untouched. Every other user has to switch too: self_update, message_fetch, the update-check command, and the settings and messaging tests. Each of those has to build against the new headers. The existing tests for ReadCanUpdate, auto_get_msg and readServerSettings should pass unchanged apart from the new qualifiers, and that is what shows nothing moved.